In the test that checks every page's first words sit as high as the first page's, the statement that builds the `boxes` string by running `pdftotext -bbox` is wrapped in an awkward way that the project's formatter would lay out differently. It should be reformatted to match the house style so format checks stay clean and the code reads consistently. Behaviour must not change.

Right now `boxes` is built by opening `QString::fromUtf8(` on one line and putting the `test::RunTool` call on the next. Its argument list `{QStringLiteral("-bbox"), path, QStringLiteral("-")}` is broken across two more lines and deeply indented to line up with the brace. That is probably not what the project's clang-format settings produce. The formatter prefers to break right after `test::RunTool(` and keep the tool name and the whole initializer list together on one continuation line. I am only re-wrapping the statement. The call, its arguments and their order stay exactly as they are, so the regex `firstWord` and the collection into `tops` that follow are unaffected.

I could add a clang-format off/on guard instead, but that keeps a style exception with no reason behind it. Running the formatter is simpler. No new test is needed, since existing assertions on page tops and ligatures already cover this path.